The replace of the result file keeps its own list of growing waits for when another program briefly holds the file. Opening a file for reading already waits "about a second" through a shared helper, and its comment says it matches the replace. In truth these are two separate schedules that can drift apart. I want the replace to use the same retry behaviour as the reads, defined in one place, with no change to what callers see: success, held, or the specific failure.

Today ReplaceWith loops over kReplaceWaitsMs. It calls MoveFileExW with replace-existing and write-through, and returns kNone as soon as that succeeds. Otherwise it records GetLastError and stops when the error cannot pass with time (MayPass is false) or when the table runs out. In between it sleeps the next table entry. After the loop it restores the protection attributes if it had reset them, then reports kHeld or WhyNotWritten(error). Meanwhile the reading code declares TryForASecond beside FileOpen. It takes a `once` callback and a `wait` callback, and its comment ties it to "the result file's replace". The two are meant to agree but share nothing.

I will move TryForASecond's declaration into its own retry header and include that header in both files. Then I drop the wait table and pass the move attempt as `once`, with a Sleep of pause.count() as `wait`. The callback must tell the helper when to stop early. It returns true on success and also on an error that waiting cannot mend, and it leaves `error` set either way. So "replaced" only means "stopped on purpose". I count a success only when the helper returns true and `error` is ERROR_SUCCESS, which is why the success branch clears `error` explicitly. If the helper runs out of tries, `error` keeps the last failure and the existing attribute restore and classification still apply. The helper's actual wait schedule probably differs from the old table, so I still need to look at its definition.

Tests should pin down three paths using a fake `once`. A fatal error makes a single attempt with no wait. A held error followed by success gives kNone. A file that stays held until the tries run out gives kHeld and has its attributes put back.